The save-system-file dialog is hard to drive from automated tests and UI tooling. Its three text fields (school, room, installer), the disk choice combo box, the OK button and the hidden focus-holder field have no stable identifiers. Today a test has to locate them by position, by creation order or by translated caption text, and that breaks when the layout or language changes. Each of these controls should be findable by a fixed, language-independent name, so tests can fill in the fields, pick a disk and press OK reliably. Nothing the user sees should change.

Right now SaveSysFileForm builds its widgets in code. The three QLineEdits come from a small Row table in a loop and are stored in fields_. The disk QComboBox goes in diskCombo_, the OK QPushButton is a local setButton connected to onSet, and tempText_ is a QLineEdit that is lowered and given focus so no real field holds it. None of these widgets gets an objectName. A test using findChild can only match on type, which is ambiguous for the four line edits, or on translated text from `t`, which depends on the language.

I'll give each control a fixed objectName. For the loop I'll add a name field to Row next to the label key, so each name sits beside its label and initial value and stays matched to it. I'll pass it through QLatin1String, since the table holds plain const char*. The other widgets get QStringLiteral names directly. I choose this over having tests use the fields_ index or child order, because that ties tests to construction order. I also choose it over matching label text, which changes with the language (OptTextLang already changes the combo geometry, so language-dependent layout is a real concern).

Edge cases: the names must be unique within the form, or findChild can return the wrong widget. tempText_ needs a name too, so a test can check that focus starts there and not in a data field. The cancel button could also get a name. I'll check whether a test needs it and otherwise leave it. Geometry, initial values, the event filters and signal connections stay as they are, so behaviour does not change.

A test should open the form, look up SchoolText, RoomText, PeopleText, DiskCombo, SetButton and TempText by name, and check they exist with the expected types. It should check that the text fields show the BackupSchool, BackupRoom and BackupPeople settings, that focus starts on TempText, and that clicking SetButton after editing the fields and picking a disk reaches onSet with those values.